When a user double-clicks Back, Next or Confirm in the screen chain, the second click can land on the same-placed button of the screen the first click brought up. It then skips or confirms a step the user never meant to act on. A chain button should ignore presses for a short moment after its screen appears or after a click's work finishes. It should also never be pressed as a default button by a key press on another control.

Today MultiPrivateQuoteScreen::JoinChain creates its Back and Next buttons with AddChainButton, giving only the container, object name, caption and direction. The helper places every forward button at the same geometry on every screen, and every backward button likewise. That means the second click of a double-click hits the next screen's button at the same spot. Nothing in the helper holds a press back. It also leaves autoDefault at Qt's default, so pressing Enter in another control may press a chain button.

I'm giving AddChainButton a ScreenChain& parameter so the chain can guard each button through a new GuardChainButton, and the helper will clear autoDefault and default. A guard set up in every screen's JoinChain would repeat across all the screens, so I'm keeping it in one place. The call here just passes the chain along, as do SinglePaymentScreen, the confirm screens and the rest. Each ScreenChain implementation needs GuardChainButton. A test should check that a second click right after a screen switch does nothing and that a later click works.